The chart sources follow no single layout. Trailing comments sit two or more spaces after the code in some places and one space in others. Namespace-closing comments use two spaces. Long expressions are wrapped in some places and left running far past the usual width in others, while some short calls are split for no reason. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the chart code, its headers and its tests brought to one consistent formatting style, with no change in behaviour.

The chart layout code behaves correctly today, but its formatting was done by hand and it drifts. In the anonymous namespace, constants like kCpDryAir, kCpVapour, kFullXMax, kFullTMin and kFullTMax carry their unit comments two or three spaces after the semicolon, and the closing brace reads "}  // namespace" with two spaces. Some lines run well past the width the rest of the file keeps. Examples are the clamp inside truncPixel, the page height computation in LayoutChart, the row formula in YFromEnthalpy and the SetRange signature. Meanwhile SaturationPressureNeeded is split across two lines even though it would fit on one. The header structs, the drawing code, the grid painter and the tests show the same mix.

The cause is simply that no formatter has been applied consistently. Fixing each spot by hand would drift again, so the sensible route is to run the project's formatter over all of these files in one pass. That gives one trailing-comment style: a single space before "//", with the comments of neighbouring lines aligned. It gives one column limit, which judging by what fits and what breaks is probably somewhere around 110 characters. Lines past the limit get broken, and lines that were wrapped early but fit get joined. This covers SaturationPressureNeeded and the drawEllipse call in DrawStatePoint.

I prefer reformatting whole files over touching only the lines someone complains about. A partial pass would leave the very inconsistency that causes the review noise. Doing it as its own change, separate from any logic work, also keeps later diffs readable. The cost is one large whitespace-only change, which is easy to verify mechanically.

The real risk in a bulk reformat is that something other than whitespace moves. I need to check that every token stays in place and only line breaks and indentation differ. The spots I will read most carefully are the wrapped arithmetic expressions. The subtraction of m_nYOffset in EnthalpyFromXY now starts on its own continuation line. The truncPixel call on m_nTotalHeight moves to its own line, and the trailing "2" stays on a line of its own. The subtraction of m_nYOffset in YFromEnthalpy wraps onto a new line. Parentheses decide how these expressions group, so the values are unchanged, but I want to confirm that by eye. The rowAt lambda in drawWetBulbLines becomes a multi-line body with the same expression. Comments keep their text, including the units and the non-ASCII degree and middle-dot characters, and only their leading spacing changes.

Alongside the chart source I will format the layout header with ChartDevice, ChartSpacings and ChartLayout, the drawing file, the grid painter and the chart tests. Once they are formatted, a formatting check in the build could probably keep them that way, but that needs a look at how the build is set up before I add anything.

Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged. That includes the MoistureMapping cases, whose INSTANTIATE_TEST_SUITE_P value list is only rewrapped and keeps the same five MoistureCase pairs. I will also confirm that the build produces no new warnings and that a second formatter run reports nothing left to change, which pins down that the style is stable.